On the archive page, when saving a project's status change is refused or fails with a database error, the row stays in edit mode and the project lock stays held. The page offers no field to correct the row, so the project stays locked for others even after the user leaves the page. A failed save there should throw the change away and give the lock back.

Today ChangeArchiveStatus calls Save() after SetStatus, and TArchivePage::leaving calls m_record.Save() when the dataset is still in Edit. When Save returns false, ChangeArchiveStatus reports Refused and leaving returns normally. When Save throws EDatabaseError, leaving shows it through ShowDatabaseError. In every case the query is left editing and m_editLock is still held. On the edit screen that is right, because the user can fix the field and try again. The archive page has nothing to fix it with, so the lock just lingers and blocks others.

I will wrap Save in SaveOrDrop. A false result cancels the edit and releases the lock. An EDatabaseError does the same and then rethrows, so callers still show the message. The cleanup, DropEdit, is noexcept and swallows errors from Cancel and from release. A lost connection may already have dropped the lock, and a throw during cleanup must not hide the original error. I am not changing Save itself, because ConfirmWindowClose and the edit screen need a refused row to stay editable. Tests should pin down that after a refused or throwing save on the archive page the dataset is no longer in Edit and the lock is free, and that the database error still reaches the caller.